Applying an auto-marking plan to a large result set is slower and heavier on memory than it needs to be. For every group, writing back the computed marks copies and sorts the group's files twice, and the plan has to carry a full list of shared file handles plus two separate boolean vectors per group. With many groups, this adds up to a noticeable stall when marks are applied. Applying a group's marks should cost next to nothing in the usual case: the group is unchanged since the plan was made and holds a modest number of files. A group that changed in the meantime must still be rejected as stale.

Today `ResultsState::setGroupMarks` takes the group, a vector of `FileInfoNodePtr` in the new order, and parallel `marks` and `isProtected` vectors, plus the new state. To make sure the group still holds exactly those files, it copies `filterChildren`, erases nulls, copies the given order, sorts both and compares them, then checks for duplicates. After setting the marks, it compares `filterChildren` with the order and assigns the whole vector. That means two allocations and two sorts per group on every apply, even though the group almost always shows the same files in the same order the snapshot saw. The planning side is being reworked to keep files in one flat array with per-group offsets instead of per-group vectors of shared pointers, so the apply side should stop asking for a freshly built vector too.

I will pass a single `GroupMarking` instead. It holds the files the plan saw (`seen`, as a span), the new order as indices into `seen`, one flag byte per position carrying `mark` and `isProtected`, and the state. Indices are cheaper to carry than handles and let me validate the reorder as a permutation rather than as a set comparison. `seen` may be empty when the caller does not reorder. In that case the flags apply to the group's current live files in their current order, and only the count has to match. A non-empty `order` without `seen` makes no sense, so I treat it as stale.

For the staleness check, I first walk `filterChildren` (skipping nulls) alongside `seen`. If they match element by element to the end, the group is unchanged and nothing is allocated. Only when that walk fails do I fall back to the old sorted-copy comparison with the duplicate check, so a group that was merely reordered is still accepted. The permutation check uses a 64-bit mask for groups of up to 64 files and a `vector<bool>` beyond that. In the mask path, the shift uses `index & 63` so it is always defined, and the `index >= count` test rejects out-of-range indices before the bit is trusted.

Then I apply the reorder in place. Nulls are erased first, and their presence alone counts as an order change. After that, each position is overwritten with `seen[order[k]]` only where it differs, and `orderChanged` is recorded as I go instead of by comparing whole vectors at the end. The marking loop runs over `live` positions of the now-settled `shown`. It keeps the rule that a locked file is never marked, still sets `lockedKept` so `groupMarkState` recomputes, and sets `isProtected` from the flag bit. The state update and the handling of `lockedKept` and `orderChanged` after the loop stay as they are.

Callers need updating. The auto-mark apply path has to build `GroupMarking` from the plan's slots, and any other caller of the old signature (probably a bulk or undo path) needs a look. The header has to declare the new type, and the includes for `std::span` and `std::ranges::count` need checking.

Tests should pin down several cases: an unchanged group takes marks and reports no order change; a reordered plan actually reorders `filterChildren`; a group with nulls drops them and counts that as reordered; and a file added or removed since the snapshot, a size mismatch between the flags and the live files, a duplicate or out-of-range index, and an order given without `seen` all come back stale. Groups above 64 files need coverage so the fallback permutation check runs, and locked files must stay unmarked while still triggering the group-state refresh.